Several test and source files, this CLI history test among them, no longer match the project's formatting style. Long concatenations and initializer lists are wrapped by hand in ways the formatter would rewrite. So every formatter run produces noise unrelated to the real work, and reviews get harder to read. Bring these files into line with the formatter without changing what any test checks.

In this file, two spots differ from what the formatter produces. The first is the expected CSV line in UpdateJsonAndTheCalibrationCsvNameTheUnitAndTheFile, built from ended's startTime, station, sha256 and operator, the quoted TCPIP0 resource from sim.lanAddress(), the absolute file path and the literal columns. The second is the `said` message in APathThatIsNoFileNeverChangesTheOutcome. Both are split at points the formatter would not choose. The other files have the same kind of drift: resource-name lists, gtest parameter values, a long comment line and aligned trailing comments. I apply the formatter's output everywhere rather than hand-tuning line breaks. A hand-tuned layout would just be rewritten by the next formatter run, which is the problem I want to end.

The one real risk is changing meaning while rewrapping string concatenations. The pieces and their order have to stay exactly the same. That includes the ",\"TCPIP0::" quoting that the HiSLIP port's comma requires, and the spaces around path.string() in the history-not-written message. The rewrapped comment in the tracing header only changes where its example line breaks. No code or tests change in substance, so nothing new needs testing. The existing tests should pass as they are, and running the formatter again over these files should leave them unchanged.